Several calendar source files no longer match the project's configured formatter output. Examples are the `describe` overload for `CanonicalCalendarItem`, a few wrapped algorithm calls, and some aligned trailing comments. As a result, a formatting check would flag them, or the next edit would pull in unrelated whitespace churn. The files should be brought back in line with the formatter, with no change in behaviour.

Right now `describe(std::type_identity<CanonicalCalendarItem>)` passes the record name and its first member on the same line as the opening parenthesis of `json::record<R>`. Every later `json::member` call is then aligned under that opening parenthesis. That layout is probably not what the formatter produces at the configured column limit. The formatter's output moves the arguments to a continuation indent after breaking right after the `(`, and it packs the short members (`id`, `time_msc`, `currency`, `impact`) two to a line. The `FigureCodec` members keep one line each.

This is whitespace only. The order of members, the keys, the member pointers, and the `json::kDefault` flags all stay exactly as they are, so serialization does not change. I'm making the matching reflows in the sibling files in the same pass. They cover the `std::max` wrap, the `partition_point` and `minmax_element` calls, the `if` initializer condition, and the trailing comment alignment on `kAfterEndMs` and `kWithoutEndMs`. I'm doing this by running the formatter rather than editing by hand, so nothing drifts. There is no new test to write. The existing JSON round-trip tests for `CanonicalCalendarItem` should keep passing unchanged, and a formatter check in dry-run mode should come back clean.